Starting Lorvane today shows nothing: main() creates the application and then exits. It should open the main window and stay running until that window closes. Starting it a second time should only bring the already running window forward, leaving the stored settings untouched.

At present main() builds a QApplication, sets the application name to "Lorvane" and returns 0, so the program never shows anything. Before anything else is created, I want a SingleInstance check. If notifyRunning() reports that another copy is running, I return 0 right away. That way a second start builds no form and loads or writes no settings, because writing them here could overwrite what the first copy later saves. Otherwise I call listen(). Its popupRequested signal goes to TForm1::PopupFromMessage, so the running window comes forward.

The form gets its dependencies from outside: ProgramFolder(), an INI-backed settings store, a desktop shell and Qt dialogs. Injecting them keeps TForm1 testable against fake stores and dialogs. The remaining step is to show the form and return app.exec().

Tests should cover two things: a second launch exits with 0 without touching the settings, and a popup message reaches the form.